The main loop runs frames for every component all the time, even when none of them has work to do. The download manager should say when it needs a frame. It needs one while downloads are active or cleanup is pending, and none once it is idle. That way the app can sleep instead of spinning.

Today every component is ticked on every frame. The component interface's default for next_tick_due asks for every frame, so the registry can never report that nothing is due. The download manager's tick_slow already runs its updates two seconds apart. I'll override next_tick_due on Download_mgr. With nothing queued it returns no value. While downloads are outstanding it returns the time of the next slow update: right after a download starts at 500 ms, that is 2000. I avoid keeping the default, because that would force a frame forever. Reporting the due time, not a flag, lets the registry take the earliest time across components.

The tricky edge is the end of a download. A finished download may still need one more update to clean up its entry. So the manager must keep asking for a frame until that cleanup has run, and only then go quiet. The test should pin three things. First, nothing is due when idle. Second, the first due time is 2000 after a start at 500. Third, after finishing, at most a few updates bring the answer back to no value. I loop a bounded number of times to cover this rather than assume exactly one update.